The core's cleaning settings (forwarding characters, line-compare strings, mass-replacement pairs, punctuation and combination switches, paragraph formatting) need a regression test proving they reach the cleaning engine intact. Order matters: line compares and replacements must be applied in the order the user enumerated them, not in hash-map order. Unicode documents matter too: each single-byte rule must mean its Windows-1252 character, so a curly-quote replacement or a non-breaking-space forwarding character still matches in UTF-32 text. Right now a mismatch here would silently change how documents are cleaned.

The core keeps its configuration in members such as m_bCharacterCombination, m_bPunctuationCombination, m_nParagraphFormatting, m_bLastCleanReconstruct and maps like m_mapForwardingCharacters. The engine works from a task selection and a per-character-type rule bundle built from them, which the core exposes through tasks(), cleanRules() and cleanRulesU32(). That translation layer is where mistakes hide. The stored maps probably don't keep insertion order, so compares and replacements could come out in an arbitrary sequence. Single-byte rule text could also get widened wrongly for Unicode text. I want a test that fixes the expected mapping from settings to rules.

The test starts the core, turns off character and punctuation combination, sets paragraph formatting to 1, and clears the last-clean-reconstruct flag. It also adds a forwarding entry "NBSP" with code 0xA0. The tasks should then have forwarding and mass replace on and reconstruct off. The narrow rules should forward space, tab, '>' and 0xA0 but not '-'. On the reconstruct side, digitRule stays on, punctuationRule and compareRule are off, and the punctuation set contains '"' but not ','. I compare the compare strings and replacement search strings against the kLineCompareOrder and kReplacementOrder lists the test file already uses for enumeration order. Checking whole sequences rather than membership is what catches reordering. Paragraph formatting should come through as 1.

For the wide rules, I check that 0xA0 becomes U+00A0 and '>' stays '>', and that there are exactly four replacements. The first search must be U+2018, which is what checks the byte is read as Windows-1252 and not Latin-1. The fourth replacement must produce a plain '"', and the first compare must be "Sent:". I use ASSERT on the replacement count so the indexing below it can't run past the end.